The helpers that stand up a whole node for tests and benchmarks, along with the signing keys and the signed ping messages peers send, live inside the HTTP API library's own directory, in a nested `testing` namespace under `httpapi`. Inside `namespace httpapi`, that name hides GoogleTest's `::testing`, so every test there has to be careful which one it means. These helpers should instead sit with the rest of the shared test support under `testsupport`. The ping envelope should be reusable apart from the node. The existing API tests should keep passing unchanged.

The inbound, auto-reply and send tests in this file build a `Node` wrapper around `testing::TestNode`, fill in `testing::NodeOptions`, sign bodies with `testing::PeerKey`, and send the request ping through `using testing::kPing`. All of that resolves to `httpapi::testing`, because the file itself is inside `namespace httpapi`. The same file also uses `testsupport::ServedHttps`, `testsupport::ScopedFileSizeLimit` and the loopback helpers, so shared test support is already split across two places under two namespace names.

The deeper cause is the nested `testing` namespace. Inside `httpapi`, an unqualified `testing::` means the helpers, not GoogleTest. The HTTPS API test already has to write `::testing::Test` to get at GoogleTest. That is fragile, and the helpers do not belong in the library directory anyway. I will move the node header next to the other support headers, put it in `testsupport`, and pull the ping envelope into its own small header. That way code that only needs a ping message does not have to pull in the whole node.

I could leave a forwarding header at the old location or a namespace alias, which would keep the edits small. But that keeps the shadowing problem alive, and it leaves two spellings for one thing. The changes in each caller are mechanical, so I prefer to rename outright: every `testing::TestNode`, `testing::NodeOptions` and `testing::PeerKey` in this file becomes `testsupport::`, and the includes switch to the support directory. The `Node` class keeps its shape. Only its member type, its `operator->` return type and the construction through `TestNode::Make` change namespace.

`kPing` needs care. It came in through a using-declaration. Now I define it in this file's anonymous namespace as a `const std::string` built from `testsupport::PingMessage()`. The tests that check the answer to `kPing` compare it against a reference with origin and target swapped and the request's head as reference. So the default `PingMessage()` must still produce the request ping that `kPing` stood for: same direction, type, ids and pagination. The other callers that used to ask for `PingMessage("response")` now pass a response head built with `PingHead().Response("1020")`, so the default path should still be the request form, but I will verify it. Building a namespace-scope string at static initialization is probably fine, since the JSON writer should not depend on other static state, but that still needs a quick look.

The other users have to follow. These are the peers, frames and HTTPS API tests, the test-node fixture, and the benchmark, which spelled `httpapi::testing::TestNode` in full. Outside `httpapi`, `NodeOptions::responder` now has to name `httpapi::Responder`. The node header also loses the includes that only the ping builder needed, such as the JSON writer, and gains the ping and temp-dir support headers. The build rules for the moved headers and the test targets will need updating too.

Behavior should not change, so the existing tests are the check. The inbound cases cover signed tokens from unknown senders, verdicts that follow the stored key, log-line injection, depth limits, the 503 when the log cannot be written, and sender addresses. The auto-reply case covers an undeliverable pong. All of these should pass as they are, and the `kPing` answer comparisons in particular confirm that the relocated ping builder still yields the same request body.